The GTK main window today is only a layout shell. The page area holds a placeholder instead of the real web view. The header has a box for page tabs, search and refresh, but nothing inside it. The notice strip has no label to scroll. The game panel has no favourite or back-to-default control. The logo can only draw the built-in gate emblem. The front end needs these controls to exist and be reachable, so that it can connect them to the core and the core can drive them. The logo also needs to show an operator's brand once one is chosen.

Right now `build_main_window_view()` takes no arguments. It creates an empty `page_placeholder` inside `web_area` and expects the web view to be put in its place later. The header's `header_tools` box is created but nothing in the view struct points at its contents. `notice_strip` is a GtkLayout with no label recorded. `draw_logo` always paints the arched-gate emblem in the widget's CSS colour. That is enough for the layout tests, but the GtkUi implementation now has to connect page tabs, search, refresh, favourite and back-to-default signals, scroll a notice label, and host a real WebView.

For the page I want the caller to create the WebView first and pass its widget in, so the builder becomes `build_main_window_view(GtkWidget* page)`. The window then owns it like every other child. This is simpler than a placeholder that someone has to find and swap out. `page_placeholder` goes away and `web_view` takes its place in the struct. The header comment that talks about the placeholder also has to drop that sentence. GtkUi's `window()` then builds the WebView before the view.

For the controls, I add named pointers: `page_tabs` as an array sized by a new `kPageTabs` of 3 (all games, favourites, recent, in PageTab order), plus `search_entry`, `search_button`, `refresh_button` and a `refresh_images` stack that switches between an idle picture and a busy spinner. The game panel gets `favourite_button`, `favourite_picture` (so the star can change) and `back_to_default_button`. The logo is wrapped in an event box, `logo_link`, so it can respond to clicks. For the notice line I keep the label together with the strip size and the label's x and width, so the scroller can move it without measuring the widgets again. Storing these as plain ints in the struct works because GtkUi holds the view directly.

For the brand, `set_logo_brand` and `logo_brand` store an int on the drawing area under a data key. The draw callback hands that brand to a shared picture routine, with 0 meaning the default emblem as at first. The emblem drawing then moves out of this file into the pictures module. Setting a brand also has to queue a redraw, which is probably best done inside the setter.

Tests should check several things. The passed-in page really ends up inside `web_area`. Each of the three tabs is a distinct widget that carries its index. The search entry shows the Chinese placeholder text. The logo brand reads back what was set and starts at 0. Clicking the tabs, the search button, refresh and favourite reaches the recorded UI events.